The Result type and the fail helper currently live in the shell library, next to windows, backends and invocations. Code that only needs success-or-error values still has to reach into the shell to get them. We want them to come from a base library that shell and non-shell code can both depend on, and every test and helper that names them should follow.

The device-login test fixture spells its return types as tavlin_shell::Result<Json>. So do the promises and callbacks in the test where two logins run side by side. The AccountService::call helper, invoke_from_page, the RunningApp and UiApp invoke wrappers, and the command-row aliases in the desktop library do the same, and they return tavlin_shell::fail("no answer") on timeout. The type and the helper are moving to tavlin_base, with the header at tavlin_base/result.hpp. Every spelling has to change or the types stop matching across the helpers. This file's login() returns whatever call() returns, and the lambdas handed to tunnel::login have to take the Result type that Done<Json> expects.

I could add a using-alias in tavlin_shell to keep old names compiling. That hides where the type lives and leaves two spellings around, so I rename at each use. Only Result and fail move. App, Invocation, Responder, Bytes and Json stay under tavlin_shell, and this file's tavlin_shell::App in the login lambda stays as it is. It probably gets Result through includes. The command-row header in the desktop library includes tavlin_shell/result.hpp directly. No behaviour changes, so the existing tests only have to build and pass unchanged. The side-by-side login test still pins that the two concurrent logins each get their own answer.